The process-wide count of rows written, which is tallied as each TaskStore connection closes, is no longer wanted. Keeping it means every connection teardown has to update a shared atomic counter. The count should be dropped entirely, so that closing a store just closes the database.

Right now TaskStore's destructor does two things when it has a connection. It adds sqlite3_total_changes64 to a file-scope std::atomic<quint64>, and then it calls sqlite3_close_v2. RowsWrittenSoFar() reads that counter. The header describes the number as a way to tell whether the program changed its data. The counter is atomic because long copies may close their connections off the user-interface thread. If nothing needs the signal any more, the global state and the cross-thread concern are pure overhead. I'm deleting the counter, the function and its declaration, and the <atomic> include. I'm not keeping a narrower per-store version.

The destructor ends up calling only sqlite3_close_v2(connection_). The old code skipped the tally when connection_ was null but still called close. That stays fine, because sqlite3_close_v2 accepts a null pointer. ChangedRows and LastInsertedId are untouched. Any caller of RowsWrittenSoFar, such as code that decides whether data changed, still needs a look and has to be reworked or removed so the build holds. Tests that asserted the counter's growth should go. A test should confirm that a store still opens, writes and destroys cleanly.